The scripted command sender used in CLI tests can only answer a request or fail it. It cannot act out a request that goes out and never gets a reply. Tests need that case so they can check that a change of unknown outcome is reported as such, and that no sentence is built from a reply that never came.

Today the fake sender records the command, destination, send flag and payload. It then always builds a ResponseRecord from the scripted Reply, which defaults to completed, status true and no data, and hands it to the response. A Reply can say completed, status, kind and data, but it cannot say that nothing came back. The CLI is now meant to report a change that got no reply differently from one that was refused, with sentences like "No reply came from the firewall daemon…". CommandResponse now carries a reply state that tells not sent, awaited and received apart, so the fake has to be able to leave a response in the awaited state.

I'll give Reply an `arrives` flag, true by default, and a `noReply()` helper. When `arrives` is false, the sender still records the request, then clears the response and marks it sent, which is the same as the real exchange after its write, and returns without setting a reply. I prefer this to faking a timeout with status false, because that would read as a refusal. Tests should check that such a response has replyState Awaited, and that rule, trusted-network and setting changes each print their own unknown-outcome sentence.